The Options tab can only search for the classic file types: JPEG, BMP, GIF, TIFF, MOV, AVI, PNG, RIFF and WAV. Today's cameras and phones mostly write other files, such as HEIC and CR3 stills, RAF raws and MTS video, and the window gives no way to ask for them. The engine and the command line are learning these types, so the window needs a matching choice. It should be labelled "Other camera files (HEIC, CR3, RAF, MTS)" and be off at start, like every box except JPEG. It should sit in the keyboard tab order with the other boxes. Everything already on the form should keep its place.

The form is a fixed 445 by 330 window. The tab control is 309 high, the status bar starts at y 313, and AddTab gives every tab a frame 257 high. On the Options tab the type boxes fill three rows, and the last row at y 232 holds RIFF and WAV, with WAV ending at x 401. That row ends at 249, only a little above the frame's bottom edge, so no fourth row of boxes fits. The WAV row is already full across, so the new box cannot share it.

I could squeeze the rows closer, but every box position is pinned by tests and the layout is meant to keep its classic look. So I'll make the window one row taller and leave everything above as it is. I'll add a single row-height constant, kTypeRow, and put it in a header the tests can also include. The rows sit 24 apart (208 to 232), and the test's expected y of 256 works out to 232 + kTypeRow, so the constant is probably 24. The window height, the tab control height, the status bar's y and each frame's height all grow by kTypeRow. Because AddTab builds every tab's frame, all five tabs grow together, which keeps them the same size. The bottom edge stays tied to one constant, so it cannot drift out of step.

The new box, chkOther, spans the whole row from x 16 to 401, matching the right edge of WAV, since its label is long. I'll build it with AddTypeBox and bind it to TSearchTypes::Other, which the engine side has to provide. AddTypeBox probably also ties the box to the search settings the same way as the other boxes, but that needs a check. Only JPEG starts checked, so Other has to start false. In the tab order, chkOther goes after chkWAV and before chkCheckFiles, so tabbing still ends on the header-check box.

Tests should pin down four things. First, the new window, tab control, status bar and frame geometry, written in terms of kTypeRow. Second, chkOther's label and its rectangle at y 256. Third, that Other is off at start. Fourth, that the tab order now has sixteen stops with "chkOther" just before "chkCheckFiles".